The trash confirmation on the playback screen needs two fixes. First, the question it asks is not in the dialog body, and some window managers hide the title, so users may see only the explanation and the clip name. Second, pressing Return, Enter or Escape must never move the clip. Only a deliberate press of the "移入废纸篓" button should do that. Camera names are user-controlled and can contain characters like `<`, `&` or tags, so the dialog must show them literally. Trashing is the one destructive action on this screen, and it should be both clear and hard to trigger by accident.

Today the confirmation box puts everything into its main text: the explanation "片段会进废纸篓（可恢复），源文件不会被直接删除。", a newline, then "camera / clip name". The existing test pins exactly that string on `box->text()`. The question itself is probably only in the window title. The comment I want on the new test states the problem: a window manager may drop the title, and then the user sees a statement with nothing that reads as a question. I also can't tell from the test which button is default. Nothing pins what Return or Escape do, so a stray Return could plausibly accept the destructive button.

My plan is to make the box's `text()` the short question "移入废纸篓？" and move the explanation and the camera / clip line into `informativeText()`. Splitting it this way follows the usual QMessageBox layout and keeps the question prominent. I'll set the informative text explicitly as rich text and not leave it to Qt's auto-detection. Auto-detection is the trap here: QMessageBox guesses the format, so a camera named something like "<b>Cam &amp; Co" could flip the message into HTML and render as bold "Cam & Co". With an explicit rich-text format, the camera and clip names have to be HTML-escaped before they are joined in. The production side probably also uses a line break and non-breaking spaces, for example around the " / " so the name doesn't wrap badly. That still needs a look when I write it.

For the keys, Cancel must be the default button, so Return and Enter land on it. The "移入废纸篓" button must have neither `isDefault()` nor `autoDefault()`. Otherwise it would take Return whenever it held focus. Escape should resolve to Cancel as well, either through its reject role or by setting it as the escape button explicitly. Every one of these paths has to leave `pendingTrash()` false and the file on disk.

The tests need a way to compare rich text against what the user actually reads. I'll add a small helper that loads the HTML into a QTextDocument and takes `toPlainText()`. It maps non-breaking spaces to ordinary spaces and the line separator that `<br>` produces to `\n`. The existing trash test then checks `shownText(box->informativeText())` against the same explanation-plus-name string as before, so the wording itself doesn't change.

A new test should open the dialog three times, once for each of Key_Return, Key_Enter and Key_Escape, with a camera named "<b>Cam &amp; Co". Each pass checks that:
- the text is exactly the question;
- the second line of the shown informative text reads literally "<b>Cam &amp; Co / " followed by the clip name, which proves the escaping;
- the default button's text is "取消";
- the destructive button is neither default nor auto-default.

It then sends the key to the box's focus widget, or to the box itself if nothing has focus. After that it asserts that the dialog is gone, nothing is pending, the file still exists and the current clip is unchanged. A SCOPED_TRACE on the key makes any failure point to the specific key.